The Settings pages are only checked at the window's minimum size. Nobody verifies that they still lay out correctly at the designed 574×428 or when the window fills the screen, or that the extra room actually reaches the input fields and the MIME list. I want those sizes covered, with nothing cut off at any of them and the list widening as the window grows. I also want an optional way to save screenshots of each page for the README.

The existing desktop test walks every page at the minimum size and calls expectNothingCutOff. That catches a layout that is too cramped. It says nothing about a layout that refuses to stretch. A Settings page could keep its fields at a fixed width and leave the rest of a large window empty, and the test would still pass. I want a dedicated test on the Settings tab, TabSheet2. It steps through three sizes: the window's minimumSize, the designed 574×428, and the screen's availableGeometry. At each size it shows the three inner pages, TabSheet5, the page named TabSheetAccess, and TabSheet6, and checks that nothing is cut off.

Resizing is asynchronous on some platforms, so after each resize I wait with testwait::Until for window->size() to match before measuring. The window may also not reach the whole-screen size under some window managers. That assertion will show it rather than let the test measure a stale layout. SCOPED_TRACE with the size name tells me which step failed.

For growth, I track ui->LB's width and require that it never shrinks from one step to the next. When the screen is wider than 574 by more than 300, the list must also end up wider than the extra width, whole.width() − 574. That means it takes most of the added room. On small screens the strict check is skipped, because there is too little slack to tell anything.

Screenshots are opt-in through the KORU_SHOTS environment variable: window->grab() saves one image per page per size. I need QScreen for the screen geometry. The layouts themselves probably need stretch factors so the test holds.